Events today come only from indicators that carry an event type, judged by fixed value rules. The run's detectors already decide freezes, bars, flat pictures and damaged frames per row, but those findings never become events. The events, thumbnails and live alarms therefore disagree with the detectors and lose what they found: where a freeze really began, which side the bars are on, a flat picture's level. Events should follow the detectors' judgement where a row carries it. Rows from older runs should still be judged as before. Damaged frames and frames the decoder lost should be errors by default.

At present every event type is an indicator whose registry entry names an event type, in registry order. Both `EventDetector::feed` and `marksEvent` branch on `EventRule`. An `AboveZero` indicator opens a run on any positive value, reaches back `leadFrames` on a new run, and is silenced while its `exceptDuring` type is flagged. An `AboveLimit` indicator compares its value, or its evidence, against `flickerThreshold`, and extends over `framesPerValue` frames. The detectors' per-row findings in `values.detections` are ignored. So a freeze starts wherever its flag first went up, not at the picture being repeated, and two freezes back to back merge. Detector types that no indicator names never appear at all. The same indicator loop is copied into the thumbnail keeper and the alarm rules, so all three would need the fix.

I want one description of "a source of events" that the detector, the thumbnail keeper and the alarm rules all build from `eventSources(mask, fps)`. I don't want to keep patching three loops over the registry. Each source knows its type index, an optional `Detection`, an optional indicator, `framesPerValue`, the `except` indicator and a flag lead. It answers four questions: its name, whether a row speaks for it, whether the row marks it, and where the marked defect starts. The list is built once. First come the indicators' event types in registry order. An indicator whose rule is `Detected` is bound to the detection of the same name. After those come the detections that no indicator names. A final `kDecodeErrorEvent` goes into `eventTypes()`, because lost frames are told at the run's end and not by rows. Since each source's `type` equals its position in that list, `eventsOfAnyLength` can name events through `eventTypes()[type]`. This only works if the `Detected` indicators name types that really exist in `kDetectionTypes`, because the lookup result is dereferenced.

Choosing the rule per row keeps older runs readable. If the row's detections judge the type, their `has` decides. Otherwise a `Detected` indicator falls back to its flag being positive, unless the flag of its `except` indicator is up. Flicker keeps its `AboveLimit` rule with the evidence check. Whether a row is silent now follows `framesPerValue`. A one-frame source closes its run on a silent row. A source with longer periods just waits for the next value, as `AboveLimit` did before.

For start frames, a judged freeze starts at `freezeStart`, clamped between `first` and the current frame. Other judged rows start at their own frame. The fallback reaches back over `framesPerValue - 1` frames plus `flagLead`. When a judged freeze reports a start that differs from the open span's start, that is a new picture, so I close the span before extending. The thumbnail keeper needs the same check, and there the first frame's picture stands for the whole freeze.

Spans now carry the row's detections, so each event can report the bars of its first frame for letterbox and pillarbox, a `side()` derived from them, and the level for `constant_colour` when it is known. Damaged and `decode_error` default to "error" severity. Explicit severities still win.

Tests should cover several cases. A judged freeze should begin at `freezeStart`. Two adjacent freezes with different starts should stay separate events. A row without detector judgement should fall back to the indicator flag and respect `except`. Flicker rows with missing evidence should mark nothing. A detector-only type should appear in `eventTypes()` with `decode_error` last. Letterbox should report "top", "bottom" or "both". Damaged events should be errors by default. It is also worth checking that the thumbnail keeper and the alarm rules produce the same start frames as the event detector.